Release metadata downloads always fetch the plain file, even where mirrors also publish a gzip-compressed copy. That wastes bandwidth on large metadata. We want a download to ask for the compressed form first and store what it inflates to as the file, with digests and sizes covering the plain bytes. Mirrors that lack the compressed form must fall back to the plain file without penalty. A download for a file that some mirrors may legitimately lack should also be able to give up after a bounded number of distinct mirrors, rather than burning through the whole pool.

Today the download task picks a mirror with getRandomMirror() and opens the local file inside startDownload(). It then issues a range request for the remote path and writes the body straight to the file, feeding the digester as it goes. Nothing lets a caller ask for ".gz", and nothing limits how many mirrors a run may consume. A 404 is counted in notFoundAnswers, and probably drops the mirror, which is wrong for a file a release may not carry everywhere.

I'll add setCompressedFirst(). When it is set, each request goes to requestPath(), which appends ".gz" unless the chosen mirror's record has lacksCompressedMetadata. The body passes through a GzipBody before being written. I'll split startDownload() so the send part becomes sendRequest(FileUse). That way a 404 for the compressed form can resend for the plain file in the same attempt without reopening the file or charging the mirror. It also calls Mirrors::noteLacksCompressedMetadata() so later downloads skip the ".gz" request on that mirror.

The inflation bound is bodyLimit() if set, else the maximum qint64. I'll send Accept-Encoding: identity so the network manager does not inflate a body labelled with its encoding, which would lose my bound. canResume() must turn false for compressed downloads, since byte offsets into the compressed stream are not offsets into the file. compressedBytes tracks the raw count separately from what gets written.

For the attempt limit, setAttemptLimit() stores a set of mirrors that failed before this run. execute() seeds failedMirrors from it. startDownload() then uses the new getRandomMirror() overload with an avoid set. When every mirror seems busy, hasMirrorBesides() distinguishes "all busy" from "only excluded mirrors left", and the latter cancels. I'm keeping failed mirrors in a set rather than counting attempts, so one mirror failing twice does not exhaust the budget. Under a limit, a 404 charges one error instead of dropping the mirror. The error paths after sendRequest() still need checking so each failure records the mirror in failedMirrors.

Tests should fix these cases:
- a valid compressed body gives the plain bytes and their SHA-256, both with a known size and with an unknown size;
- a missing ".gz" gives exactly one extra plain request on the same mirror;
- non-gzip data, a short inflation, a truncated stream, trailing bytes, and a gzip bomb each fail with a distinct complaint, then succeed on the second mirror.